The helper that moves a table's high-water row to the front of SQLite's sqlite_sequence list before rows are inserted, `SessionImpl::bringSequenceForward`, sits in the shared session source. Only the row-writing (DML) path uses it, so a reader of the insert code has to look elsewhere to find it. It should live with the DML code, and the header comment should point there. Its behaviour must not change.

Today `bringSequenceForward` lazily prepares `sequenceStmt_` with "SELECT rowid, name = ?1 FROM main.sqlite_sequence ORDER BY rowid". It returns false if that prepare fails, which is the case for a database with no sqlite_sequence yet. Otherwise it walks the rows, counting how many come before the one matching `store`. If there is no match it returns false. If the match sits at position `kNear` (8) or later, it sets that row's rowid to one below the current minimum. It returns true whenever the table has a row. Only the row's place changes, never its name or seq, so numbers are never handed out twice.

The function is tied to the insert and array-call paths, not to anything shared. I am moving it, not rewriting it. The declaration stays in the SessionImpl header, and its comment changes from "see shared.cpp" to "see dml.cpp". The long explanatory comment should move with the body, since it is the only place the reason for the trick is written down.

The destination needs what the body uses: the sqlite3 API, the `Db` helper's `rows` call, and the `sequenceStmt_` member. I still need to check which includes dml.cpp already has. The anonymous-namespace `bindInts` here is not used by this function, so it stays. A test should show the behaviour is unchanged. A table written late among many is moved to the front, and its next insert continues its numbering without reuse. A table with no sequence row yet returns false, as does a database without sqlite_sequence. A table already within the first eight rows is left where it is.